The short-confirmation test for the device loader upgrade does not cover the case it claims to. The firmware image has one small region, so erase, program and verify each send a single request, and that one request gets the short answer. The test therefore never shows that a confirmation too short to reach a checked byte is rejected when an earlier, complete confirmation of the same command did carry that byte. I want the short answer to arrive after a full one of the same command, and the step to stop right there.

Today shortConfirmations builds an image from one 0x100-byte pattern at address 0. The fake loader returns the row's payload for every request of the step under test and full confirmations for the other commands. With one region, erase, program and verify each run once, so the short payload is always the first answer for its command. That catches a byte left at 0, but not one carried over from an earlier frame, because no earlier frame of that command exists. The comment claims both.

To cover carry-over, each command has to be sent at least twice, with the first request confirmed in full and the second cut short. I will use two regions. The low one is 0x1100 bytes of pattern at 0. Its pages are probably 0x800 bytes and its sectors 0x1000, so it covers 0 to 0x1800, with the third page padded with 0xFF: two sectors and three pages. The high one is 0x100 bytes at 0x20000, one sector and one page. That gives three erases, four page writes and two verifies, so there is always a second request to cut short. I build the image with imageOf from both regions. I still need to check that this helper exists with the signature I expect.

The fake loader counts requests of the step's command in a map. It answers the step's second request with the row's payload and everything else in full. Because verify now covers two regions, its full answer must carry the right CRC for each one. I key a map of region CRCs by the start address, read little-endian from the first four bytes of the request. The low CRC is over the pattern plus 0x700 bytes of 0xFF, matching the padding. Anything that is neither erase nor program is treated as verify, which is fine here because only those three commands are expected.

The rows must now describe the second request, so that the passing rows are really well-formed answers to it. The second erase is at 0x1000, giving 00 10 00 00 and a status byte. The second page is at 0x800 with 0x400 words. The second verify is the high region at 0x20000, length 0x100, with the CRC of the high pattern. The failing rows are the same answers cut at the address, at the status, or at three bytes of the CRC, plus one with status 2 and one with no payload at all.

The final assertion changes too. Before, the test always checked that the last request was the step. Now that only matters for failures. There I check that the last request is the step's command and that exactly two requests of that command were sent. That pins the point where the upgrade stops: the first full confirmation was accepted, the short second one was rejected, and nothing was retried or sent after it. For passing rows I only compare the result, since the later steps keep going and the last request says nothing useful. Counting needs std::count_if, so the file needs <algorithm>.

If the worker reads the status or CRC from a buffer that still holds the earlier complete frame, the failing rows now pass and the test fails. That is what I want it to catch. I also reword the comment to say the byte is not taken from the earlier confirmation, which had it.